Taking the file lock can hang forever. If another process holds the lock and never lets go, for example because it was stopped with Ctrl-Z or is stuck on a network file system, we wait without limit. Waiting should be bounded, and the caller should learn that the lock stayed busy.

Right now FileLock opens or creates the file and then loops on a blocking flock with LOCK_EX. It retries only on EINTR. Any other failure records errno and closes the descriptor. A blocking flock has no timeout, so a holder that never releases the lock freezes us for good. The fix is to bound the wait. The constructor takes a patience duration, defaulting to ten seconds, and asks with LOCK_EX | LOCK_NB. On EWOULDBLOCK it sleeps a millisecond and tries again until a steady_clock deadline passes. It then reports EWOULDBLOCK through error(). The alternatives, an alarm signal or a helper thread to interrupt the blocking call, are more intrusive than polling.

EINTR still retries. Other errors still fail at once. The header comment needs to say what EWOULDBLOCK means, and the source needs <thread>. Existing callers probably keep working with the default, though whether ten seconds suits them all still needs a look. A test should hold the lock, try again with a 50 ms patience, and expect EWOULDBLOCK rather than a hang.